In the help manager, the handlers for links clicked in the viewer and in the index repeat almost the same dispatch: "goto:" jumps, web and mail addresses opened externally, and everything else loaded into the browser. This is a refactor. Only the index has to react to "index:" and "keyptr:" links, and behaviour should not change for any link.

Right now viewerLink and indexLink each switch on the lowercased URL scheme inside guardedShow. Both send "goto" to show(afterScheme(url)). Both send http, https and mailto to openExternal. Both fall back to setSource on a browser when FForm exists. The differences are that indexLink also handles "index" through showIndex() and "keyptr" through showIndexTopicList(afterScheme(url).toInt()), and that its fallback uses FForm->index() where the viewer's uses FForm->viewer(). Any change to shared schemes currently has to be made twice.

I'll make a single private followLink(url, inIndex) and turn the two handlers into one-line forwarders. I'm using a bool rather than passing in the target browser, because the index-only schemes also depend on which side the click came from. I'll declare it in the header with a comment saying which schemes apply where.

The order in indexLink moves "goto" ahead of "index" and "keyptr". Since the schemes are distinct, that has no effect. In the viewer, "index:" and "keyptr:" still fall through to the viewer's setSource, as they do now.

Tests should check each scheme from both sides, the choice of fallback browser, and that nothing happens when FForm is null.